The test program that runs the desktop app for real always swaps in a tray that records instead of showing. Because of that, no end-to-end test can exercise the real indicator tray, or see how it behaves when the program starts itself again. Tests of the real tray and of restarting need a way to keep the real tray in this probe, chosen from the environment so that a restarted program keeps the same kind. They also need a way to trigger a restart from standard input.

Today the probe's main always sets config.tray to a RecordingTray that shares its record with the Probe, so app::build_application never builds its own tray. On standard input, a line starting with "quit" fires the recorded tray's menu callback for "quit", and that is the only thing the probe listens for. Restarting is reachable only through the command that mimics an installed update. So a test that wants the real indicator, and wants to see it come back after a restart, has no way in.

I'll read LUMRA_PROBE_TRAY with std::getenv and install the recording tray only when the variable is unset or is not "indicator". Leaving config.tray empty probably makes build_application fall back to the real indicator backend, but I still need to check that. I'm choosing an environment variable over a command-line flag because the program started again inherits the environment. Argument one is already the start-page script, and I can't be sure a restart passes arguments along. The header comment should say that the restart keeps the kind of tray. In indicator mode the tray record is still made and stored in the Probe but never filled, so a "quit" line finds no menu callback and does nothing. That is acceptable.

For restarts, a line starting with "restart" will call probe->app->restart(), the same path the update command takes. Tests should check that with LUMRA_PROBE_TRAY=indicator the real tray registers with the session's tray host. They should also check that after a "restart" line the new process registers again, and that it ends cleanly on a signal.